Element kinds are described several times over, and each copy can drift from the others. The job parser keeps its own symbology and graphic-format enums and letter tables. The ticket checker and the graphic loader keep their own string lists of kinds, such as "BMP", "QR4" and "F2". I want one shared description of each element kind that all of them read, so that adding or changing a kind means editing a single place.

In this render header, `Symbology` (interleaved_2_of_5, upc_a, ean_13, code_39, code_128, qr) and `GraphicFormat` (bmp, pcx, unknown) are enums defined locally. The parser maps symbol letters through `linear_symbology`. It matches "QR4/6/8" and "bmp/BMP/pcx/PCX" by hand, and it switches on the symbology to pick the framing characters. Elsewhere, the ticket checker's `is_barcode`, `is_qr`, `is_graphic` and `guarded_font`, and the graphic loader's `header_tag`, each repeat the same kind names as literals. I plan to move both enums into the shared form/element_catalogue.h. Here I would only keep the names in karvel::render with using-declarations, so that `LinearSymbol::symbology`, `GraphicFormatTag` and the code that names them in this namespace keep compiling, and nothing gets redefined.

I would not add a second mapping from one enum to the other, because that would bring the duplication back. Every caller then looks up the catalogue instead: letters, QR module dots, bar framing facts, the ascii_only flag for fonts, and graphic tags. I still need to check the edge cases. Lowercase and uppercase graphic tags must both still resolve. An unknown kind must fall to `ElementClass::none` or `GraphicFormat::unknown`. A non-QR kind must not trigger `read_qr`. Tests should pin the letter-to-symbology mapping, QR module dots 4, 6 and 8, the BMP/PCX tag handling, and which resident fonts raise the cut warning.